When the output's name cannot be looked at, for example because of an I/O error or a folder in the path that cannot be searched, the check of whether it leads to an input counts as "no". The run then goes on, and it could write over the dump it is reading. Such an output should be refused with the usual create-output failure. A folder that simply does not exist should still fail the ordinary way, at creation.

Binary output should also take one path only. It is written in place after the whole dump has been judged, and no temporary file is ever made beside the output.

Today `OutputNameLeadsTo` returns a bool. It is true when the name resolves to storage the input shares. It is also true when the name gives ENOENT and its folder resolves onto the input. Every other failure falls through to false, so a name that cannot be examined is treated as clear and both callers go on to open it. I want a three-way answer, `NameCheck`, with `kClear`, `kLeadsTo` and `kCannotTell`. Folding the refusal into the function is not enough, because the callers print different things: the source's same-file message for `kLeadsTo`, and `kCreateOutputFailed` for `kCannotTell`. `OpenOutput` and the binary path both switch on the result. There is one edge: when the name is absent and its folder does not resolve with ENOENT or ENOTDIR, I return `kClear`, because the open that follows fails and reports creation failure anyway. Any other folder error is `kCannotTell`.

The binary path currently has a second way out. `MayBeReplaced` picks owned, single-link regular files and `OpenReplacement` writes a `.wadrix-XXXXXX` file beside the output through mkostemp and fchmod. Close then gives it the name, and `Restart` is there to empty and rewrite. Those are two policies with their own name checks, plus cleanup in the destructor and the move operations. I am dropping them. The binary command refuses by name before reading, judges the whole dump first (streaming in ascending order, falling back to any order), and only then opens and writes in place like every other output. That removes `OpenReplacement`, `Restart`, `replacement_` and `replaces_`. The destructor becomes a plain close, and the comments on `Refuse`, `CloseEmptied` and `Close` lose their replacement wording.

Tests should cover these cases. A name under a folder that cannot be searched fails with the create-output message and writes nothing. A name in a folder that does not exist fails the ordinary way. An output equal to the dump still gets `kSameFile`. A binary run onto an existing file leaves no hidden file behind and keeps the file's links and ownership.